When a filter is active in the line list, there is no quick way to jump from a matching line to that same line in the full, unfiltered file. Ctrl+double-clicking a filtered row should ask for the full file to be shown at that line. It should move the caret to the clicked row. It should not open the usual inline line viewer.

Today a double-click on a row in LineListView probably opens an inline LineViewer inside the viewport, and the Control modifier is probably ignored. So with a filter on, Ctrl+double-click behaves like a plain double-click, and the user still has no way to get to the surrounding context in the whole file. I want the view to emit a signal, fullFileRequested, and let the owner decide how to switch to the unfiltered view and scroll there. The view itself does not own the filter state, so it should not try to change it. The signal probably needs to carry the line, most likely the underlying source line rather than the filtered row index.

In the double-click handler I check for Qt::ControlModifier before the viewer-opening path. In that branch I set the caret to the clicked row, emit the signal and return early, so no LineViewer is created or shown. The test loads four lines, filters on "hit" and Ctrl+double-clicks shown row 1. It then checks three things: the signal fires exactly once, CaretShownRow is 1, and no LineViewer child of the viewport is visible.